When a media item reaches its end, the player only sits there, and a restart happens only when play() is called again. The item should instead start over by itself. Before it does, the end must stay visible for a moment, so that code that polls the position actually sees the item arrive at its end. The restart must also happen when nobody is calling the player, and moving back from the end should simply go on playing.

Today mpv runs with keep-open, so an item that ends stays loaded at its end. play() restarts it from there, and restartedFromEnd_ covers the gap until mpv carries out the seek. I could let mpv loop with loop-file, but it would wrap from the end to 0 on its own thread, and a caller polling the position would almost never see the end. So I am keeping looping in our hands. I set loop-file to no and keep-open-pause to no, so that moving back from the end plays on. A small ItemEndLoop object decides from three inputs: whether mpv reports eof-reached, whether we are playing (not stopped and not paused), and the time. It answers with nothing, "hold begins" or "start over". Starting over is a seek to 0.

Every look at the player now goes through catchUp, which drains events and then follows the item's end. Because loaded() calls it, every call benefits. I observe eof-reached so that mpv's wakeup reaches us even when nobody calls. While the hold lasts, currentPosition returns the duration and marks the end as reported. When a hold begins, two single-shot timers fire just past kHold and kUnreadHoldLimit so the hold can end unattended. Without a QCoreApplication there are no timers and only calls move it on. setURL tells the loop that a new item has started, which replaces the old restartedFromEnd_ reset. play() probably needs a look, since it relied on that flag.

Tests should pin down four things: the position reads the end once the item ends; it then restarts near 0 and keeps playing; a paused or stopped item is never started over; and under an event loop the restart happens with no calls at all.